GzipInflateTo only accepts gzip input, so callers holding a raw deflate stream get -1 even when the data is intact. It should also inflate raw deflate input, while still rejecting zlib-wrapped streams and keeping its all-or-nothing result and buffer contract.

Today GzipInflateTo inflates strictly as gzip. It returns 0 only when the stream ends within the caller's buffer, and -1 for corrupt input, truncated input, input larger than the buffer, or anything that is not gzip. Raw deflate therefore fails even though nothing is wrong with it. I plan to keep the gzip attempt first. When the input turns out not to be gzip, I read it once more from its start as a raw deflate stream, placed behind a zlib header. I also feed the inflater one byte at a time and update the header comment to describe both points.

I avoid zlib's automatic header detection because it would also accept zlib streams, and those must stay rejected. Corrupt or truncated gzip, raw deflate cut off partway, an empty input, and an output buffer one byte too small must all still give -1. A buffer of exactly the output length must succeed. I still need to check that a failed gzip attempt leaves nothing behind that affects the raw retry. The test should cover each of these cases. It should also pin down that *capacity comes back as the exact output length on success and is left untouched on failure.